The finite-difference grid engine spends much of each time step in the back substitution of its Thomas solve. Every node there waits on a division by the pivot, and that division sits on the serial dependency chain. On flat curves, factorising each step's matrix also walks every row one at a time, even when all the rows are identical. I want grid pricing to run faster. Prices may move only within a tight tolerance, 1e-12. The existing exact, operation-for-operation behaviour must stay available so that tests can still check it against the Python reference solve.

Today `FactorisedStep::factorise` builds a separate `upper_` array holding `-up[i]`. It sets `p[0] = -2 - di[0]` and runs the forward recurrence for the multipliers and pivots. Once the pivot stops changing and the row inputs repeat bit for bit, it copies `m` and `p` from the previous row, but it still does this one row per loop iteration. `step_group` then merges the product, the forward sweep and the back substitution for K interleaved tracks. Each back-substitution node computes `(q - carry * iup) / piv`, so every node's division feeds the next node's input. Interleaving two tracks hides only part of that latency.

The plan is to compute `1 / p[i]` once per factorisation into a new `reciprocal_` array and multiply by it in the back substitution. That moves the divisions off the per-track chain. The factorisation runs once per matrix, while the solve runs for every track, so the extra division per row in `factorise` is cheap. Multiplying by a reciprocal is not bit-identical to dividing, though. The header promises an operation-for-operation match with product-then-Thomas, and the Python test depends on that. So I keep both forms behind a `SolveForm` enum, with Divide and Reciprocal. Reciprocal becomes the default of `fd_valuation`, and Divide stays selectable for the tests.

I could branch on the form inside the inner loop, but that puts a test in the hottest code. Instead I template `step_group` on the form, using a small `solved` lambda with `if constexpr`. A `step_all<kForm>` helper does the grouping into `kGroup` blocks plus single-track leftovers. `step` then dispatches once per call and passes either `pivot_` or `reciprocal_` as the `piv` argument. `upper_` can go entirely. Negation is exact, so `q - carry * (-u)` equals `q + carry * u` bit for bit, and the same holds for `d - (-u) * m` in the pivot recurrence. Dropping it saves a pass and a vector without changing a single Divide-form result.

For flat curves, when the single-row shortcut fires at row i, I compare `lo[i..n-2]` with `lo[i-1..n-3]` using one `memcmp`, and do the same for `di` and for `up` shifted by one. Those shifted comparisons say that every row up to n-2 matches its predecessor. If they pass, I fill `m`, `p` and `r` from i up to n-2 in one go. Otherwise I fill just row i. Then I set `i = end - 1`, so the loop's increment resumes at `end`. The final row n-1 is never bulk-filled and goes through the normal check. The `end < n - 1` guard keeps the byte count sensible near the end. Bytewise comparison treats signed zeros as `same_bits` does. Copying `r` from the previous row gives exactly the reciprocal that row would compute, because the pivot is the same. `std::fill` needs `<algorithm>`, and I should confirm that `<cstring>` is included for `memcmp`.

Elsewhere, `FactorisedStep`'s constructor takes the form. `RollBack` takes it and passes it on, and `fd_valuation` gains a defaulted `form` parameter. The header comment should say that the exact arithmetic claim applies to Divide. The test hook `fd_step` needs a `divide` flag. A new hook should price a whole BS or HW valuation in Divide form so that it can be compared with the default.

Tests should pin down three things. First, `fd_step` with divide set must still match the Python product-then-Thomas solve exactly, including with both group sizes and odd track counts. Second, the reciprocal `fd_step` must match it closely. Third, full prices in the two forms must agree within 1e-12. A matrix that is constant across all rows, and one that becomes constant only partway down, would exercise the bulk fill and its boundary at row n-1.